The Shift_JIS byte rules (which bytes lead a two-byte character and which may follow one) are written out separately in several places, and so is "cut a text to at most N bytes without splitting a character". These copies have drifted apart. The drill record count's cutter treats every byte from 0x80 up as the start of a two-byte character, so half-width katakana are miscounted and a cut can fall in the middle of a character. I want one rule used everywhere, so every cut ends on a character boundary.

This header defines `IsSjisLead` and `IsSjisTrail` as constexpr functions, and `SjisCharLength` builds on them. The CP932 bad-byte helper repeats the same ranges inline. `BoundShownLine` has its own cut loop, and `CutAtCharacter` in the record count has yet another that uses a byte of 0x80 or above as the two-byte test. That last one is wrong for half-width katakana, which are single bytes. It can skip the byte after one and end the cut inside the next character. I move the byte predicates into a platform header so the code-page helpers can use them too; the platform layer probably should not depend on the text code. Here I bring them back in with using-declarations, so every existing unqualified caller keeps compiling unchanged.

I also declare a cut-length function next to `SjisCharLength` and define it beside `Utf8CharLength`. The record count's cut site then becomes a one-liner, and `BoundShownLine` shrinks to two lines. If the text already fits, it returns the whole size. Otherwise it steps character by character while the next character still fits. Because maxBytes is then below the text size, the position never runs past the end. A lead byte with no valid trail counts as one byte, and a limit of 0 gives 0. Tests should pin down these cases: a two-byte character that would straddle the limit is left out whole, a half-width katakana counts as one byte, a character that fits exactly is kept, and a lone lead byte is handled as a single byte.